The MovieFiles header, like its neighbours in the conversion code, breaks the project's C++ layout conventions. The opening brace of its struct sits on the declaration line, and the reference markers cling to the type. It should follow the house style so that formatting stays consistent and later changes show only real edits.

Today MovieFiles opens its brace on the same line as the struct name. Its parameters read as const QString& moviePath, with the ampersand on the type. The same habits appear in MovieSelection, Multiplexer and ConversionSettings, including the pointer constants in Multiplexer written as const char*. The wanted style puts a class or struct brace on its own line and binds & and * to the name, as in const QString &moviePath. This is purely a formatting pass. No signature, member, default argument or comment changes meaning. forMovie, baseName, mpgPath and isMPEGFile keep exactly the same parameters and return types.

I am reformatting every affected header together rather than only this one, so the convention lands in one place. This probably matches the settings of a formatter such as clang-format, and that is worth checking before I run it over the remaining sources. There is nothing new to test. The existing build and tests must still pass unchanged, which confirms that no declaration moved.